Packing a folder that holds a file reporting a size of zero while still yielding text when read, such as a symlink to /proc/uptime, fails today. The pack prints a "changed size while packing" warning, exits with status 1, and lists that entry as 0 KB. Such a file should be stored with the bytes one read returns. The pack should succeed without warnings, "t" should find all CRCs matching, and extraction should give back the text.

Right now a file whose measured size is 0 but whose reads return text gets treated as having changed during the pack. The run prints "changed size while packing", still writes a consistent archive ("Done compressing"), and exits with status 1. Listing shows the entry as 0 KB. A /proc file like /proc/uptime is not being changed by anyone, though. It reports no size and gives different text on each read. Probably the pack reads such a file more than once, once for the CRC and once for the data, so the two reads can disagree. I want the file read a single time, with that content used for its stored size, its CRC and its data, so that the archive is consistent with itself.

The test needs to check the result from start to finish, not just the absence of an error. Packing should exit 0 with no "Warning" in the output. "t" should exit 0 and report "All crc32 match", which shows the stored CRC was computed over the same bytes that were stored. Extracting should exit 0, and out/b should be non-empty and end in a newline, which fits uptime's one-line output. The content can't be compared exactly because it changes between reads. The test is skipped on Windows or when /proc/uptime is missing. Files whose size really does change during a pack, such as ones rewritten in place, are covered by other tests and still need a look so they keep failing the pack.